Runs cannot be recorded or replayed today. A game driven by a player, by an input script or by the built-in autoplay leaves no record of its input. A failing or surprising run therefore cannot be reproduced later. We want every frame's input captured, including input the program makes for itself and the close request. Replaying that record should give the same game frame for frame, ending on the same frame.

The script player's scriptPoll skips everything while the script is held. Otherwise it turns the presented frame into the script's frame number by subtracting framesBefore. It applies that frame's events once, even when several polls happen in the frame, and requests a close once frameLimit is passed. Input events are now recorded where the input state receives them, and each needs the frame it belongs to. So scriptPoll tells the recorder the current frame on every poll: frame 0 while held, and the script's frame number otherwise. The call comes before the early return for repeated polls, so it does not depend on whether events are applied.

The autoplay must also produce input that is recorded like a player's. Rather than letting it poke the input state from its own loop at arbitrary times, I give the script player a per-frame hook, set through setFrameInputHook. It is called once a frame, right after the script's events, with the same frame number. This keeps the order deterministic for replay. main clears the hook before shutdownPlatform. A test should check that hooked and scripted input and the close come back on the same frames when replayed.